Every benchmark program repeats the same startup and teardown by hand: it creates a QCoreApplication, initialises the benchmark library, runs the benchmarks and shuts the library down. Only some of them reject unrecognised arguments. The customer benchmark also reads QUORVEL_BENCH_SMALL on its own. Each program's main should be reduced to what is specific to it, and every benchmark should handle arguments the same way.

Today the customer benchmark's main constructs QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It checks qEnvironmentVariableIsSet("QUORVEL_BENCH_SMALL") to build only the 100,000-row shop. It builds its fixtures, registers sizes, calls RunSpecifiedBenchmarks, prints summaries from g_medians, then calls benchmark::Shutdown. The catalogue and SIP benchmarks copy the Qt and benchmark boilerplate but never report unrecognised arguments, so a mistyped flag there is probably ignored. I'm putting this into one shared support class, BenchProgram, that owns the QCoreApplication and the benchmark lifetime. It needs two uses. The simple programs only call a static runRegistered(argc, argv). The customer program has to do work between argument checking and running, because it builds every shop before the single run and prints summaries afterwards. So it needs an instance that exposes argumentsAccepted() and run(), and whose destructor performs Shutdown after the summaries print.

The small-shops switch becomes a static smallShopsOnly() so the environment variable name lives in one place. Three points need care. The instance must outlive the fixtures' Qt/SQL use, so it must be constructed first in main. runRegistered should also reject unknown arguments, which makes the simpler benchmarks stricter. The SIP file still includes benchmark headers and Qt types, so its remaining includes need a look. Tests should pin down two things: an unrecognised argument makes each program exit 1 before running anything, and with QUORVEL_BENCH_SMALL set the 1M fixture is not built.